The baud-rate check in WireDriver::Connect draws a compiler warning on platforms where long is 32 bits, because comparing it to INT32_MAX is always false there. The build should be warning-free, and baud rates above INT32_MAX must still be rejected where long is wider.

Connect rejects a baud of zero or less, or above INT32_MAX, with kBadBaud before it stores serialPort and serialBaud. Where long is 64 bits, the upper bound does real work. Where long is 32 bits, no long value can exceed INT32_MAX, so the comparison is always false and compilers flag it. I widen the baud to qint64 only for the upper comparison. That keeps the same check on every platform, and the compiler no longer sees a comparison that can never be true. Dropping the bound would lose the check where long is wide. An #ifdef on the size of long would add noise for a one-line guard. The lower bound stays as it is.

A test should show that zero and negative bauds give kBadBaud and that INT32_MAX is accepted. Where long is 64 bits, INT32_MAX + 1 should give kBadBaud. Separately, I reword the comment in startTcp's connected handler so it says plainly that the next Hello waits a full interval rather than following right behind the first. That is a wording change only.